A plotter file full of tiny circles or full-turn arcs with the finest chord can make the HPGL import use far more memory than the file's size justifies. A few bytes of text can ask for hundreds of points, and the current allowance for arc and circle points is generous enough to exhaust memory on a file of around 10 MB. An import should never need much more than about 16 times its file's size plus 200 MB, however hostile the file. Callers also need to know whether an import actually took the file or failed because memory ran out.

Today `InterpretHpgl` sets `limits.arcPointBudget` to a fixed `kArcPointAllowance` of 1,000,000 plus `kArcPointsPerByte` (16) points for every byte of text. The comment claims this keeps memory proportional to the file, and it does, but the factor is far too large. A point costs 16 bytes, and about as much again while its chain grows and is joined, so roughly 32 bytes each. At 16 points per byte, that is around 500 bytes of memory per byte of text. A file of nothing but short `CI9,1;` commands, each of which makes 361 points, can therefore drive the import far beyond any reasonable bound before the budget stops it.

My target is memory of at most 16 times the text plus 200 MB. I am splitting that target between the two terms of the budget. If each point is allowed only for every four bytes of text, the per-byte term costs about 8 bytes of memory per text byte, comfortably inside 16. I can also raise the fixed allowance to 4,000,000 points, about 128 MB at 32 bytes a point, which still fits inside the 200 MB constant. Small files keep plenty of room for honest circles, and large hostile files are held to a linear bound. I am also inverting the constant's meaning, from points per byte to bytes per point (`kTextBytesPerArcPoint`), because dividing keeps the per-byte share below one point without resorting to fractions.

I considered keeping the old shape and just lowering the multiplier, but any integer multiplier of at least 1 still means at least 32 bytes of memory per text byte. That is too much, so division it is. I also thought about capping the total number of points without a per-byte term. That would penalise large but honest files, which legitimately contain many arcs.

Separately, the import entry points return `void`, so a caller cannot tell a successful import from one that ran out of memory or a file that could not be opened. I am changing `ImportHpglText`, `ImportHpglBytes` and `ImportHpglFile` to return `bool`. They return false when the file cannot be opened, when reading reports `OutOfMemory`, and when the out-of-memory handler inside `ImportHpglText` fires. In that last case the file's layer is already gone again, and the message and redraw still happen before returning. Success returns true after the usual redraw. The header declarations and their comments change to match. Every caller of these functions probably needs a look, although ignoring the result stays harmless.

For testing, I want a benchmark that imports hostile texts: 10 MB of small circles, a million distinct pens, many strokes sharing one end point, and full-turn `AA` arcs with a 1-degree chord. Each import should run in its own child process, and the test should compare peak memory against 16 times the text size plus 200 MB, and wall time against a few seconds. A unit test should pin down that an out-of-memory import returns false and leaves no layer behind, and that an unopenable path returns false.